The ZIP central directory parser records only part of what each member's entry declares. It has the sizes, the encryption flag and the DOS date and time. It lacks the compression method, the CRC-32 and the offset of the member's local header, so nothing can find or check a member's data. It also reads only the uncompressed size from ZIP64 extra data. Large archives therefore leave a full 32-bit compressed size or offset unresolved. The parser should record these fields for every member, with ZIP64 values filled in where they apply.

Today ZipDirectory::parse takes packedSize and size from the fixed part of each central directory entry. Only when size is 0xffffffff does it call zip64Size. That helper walks the extra field for the ZIP64 record and returns its first 8 bytes. A full packedSize is kept as 0xffffffff. The method at offset 10, the CRC at 16 and the local header offset at 42 are never read. ZipMember has no fields for them, so I add method, crc and headerOffset to the struct.

In the ZIP64 extra record, a value appears only if its 32-bit field is full, in the order uncompressed size, compressed size, local header offset. Calling the old helper once per field would be wrong. The position of each value depends on which earlier ones are present, so one pass has to consume them in order. I replace the helper with readZip64Fields, which takes the member and, for each of the three values still equal to kFull32, reads the next 8 bytes. It advances only for those values. If the record runs short, it stops and leaves the rest at 0xffffffff. It stops at the first ZIP64 record, and it still refuses an extra block whose declared length overruns the field. Whatever reads member data later will probably want method and crc, but that still needs a look.

Tests should cover several cases:
- an entry where only the offset is full, so its value sits first in the record;
- one where size and offset are full but packedSize is not;
- a truncated record;
- an entry with no ZIP64 data, checking that method, crc and headerOffset come straight from the fixed fields.